The settings-file fuzzer writes one key and then checks only what the keys read back as: the written key returns the new value and every other probed key keeps its old value. It never looks at the file's raw text. A writer that reflows whitespace, drops comments, reorders sections or rewrites unrelated lines would still pass. Users edit these files by hand and expect their comments and formatting to survive a save. The fuzzer should also fail when a write touches any line besides the written key's own line, or the key and section lines it has to add.

Today the harness copies the input (minus its first byte) to a file, reads a fixed set of probes, calls writeString for one of them, and compares the values read back. Every check goes through the reader. So any byte change in lines the reader ignores or normalises goes unseen, and so does any change that keeps the meaning the same. That includes comments, blank lines, spacing around "=", and unprobed keys. The invariant I want is that a write changes one contiguous block. That block either replaces one line or inserts at most two (a new key and possibly a new section header). The rest of the file stays byte-identical.

I'll compare the input bytes with the file's bytes after the write, split into lines. Line ends get normalised: I split on '\n', drop a trailing empty element, and chop a trailing '\r'. That way a writer that adds a final newline, or keeps CRLF, is not flagged. Then I take the longest common prefix and the longest common suffix that doesn't overlap it, bounded by the shorter list. The check passes when at most one old line lies outside prefix+suffix and at most two new lines do. A simple line-count comparison would miss in-place rewrites. A full diff is more than this rule needs. The common-prefix/suffix pair is the minimal way to state "one block changed".

Some edge cases. An empty input gives zero lines, which allows up to two inserted lines. Writing a value equal to the old one changes nothing, which passes. The values table includes an embedded newline and a leading ';' or '['. The value tests already expect those to be flattened into one line, and a flattened value still counts as a single line here. Reading the file back goes through a small helper that aborts if the open fails, which signals a harness fault rather than a finding. On failure I reuse fail() with the target probe so the report names the written key. I'll also update the header comment to state the new property.